The daemon only ever picks up ttyUSB<n> and ttyS<digit> devices, because the name filter is fixed in code. Benches with other adapters, such as ACM boards, cannot be used, and a port that must be left alone, such as a console on ttyS0, is still opened, locked and written to. Users need to say which device names the daemon takes and which it must never touch. They should do this with shell-style globs on the command line (--ports, --ignore) or in the configuration file. When nothing is given, behaviour should stay exactly as it is today.

Today the watcher filters device names in listDevices() by handing scandir a free function, selectEntry, which calls the static SerialWatcher::select. select matches ttyUSB and ttyS<digit> by the positions of their characters. Since selectEntry is a plain callback with no state, it cannot see anything that belongs to one watcher. That is why the filter cannot be configured. The constructor takes only devDir.

The options work elsewhere will produce two lists of globs, one for ports to take and one to ignore. I want the watcher to carry them, so I'm adding a PortGlobs value to the constructor, defaulted to empty, so existing callers and tests keep the old behaviour. I'll add a member function, takes(), that holds the rule. A name matching any ignore glob is rejected first, whatever else holds. If take is empty, select() decides, otherwise a match against a take glob does. I'll keep select() as the built-in fallback instead of turning it into default globs. Positional matching is not the same as something like "ttyS?", and the default should not change. Since scandir's filter cannot reach an instance, I'll drop selectEntry, pass nullptr, and filter inside the loop. Every entry must still be freed, so the free stays outside the condition.

For matching I'll use fnmatch with FNM_PERIOD. A bare "*" in --ports would otherwise match "." and "..", and the watcher would then try to treat those as terminals. With FNM_PERIOD a leading dot must be matched literally, which is how the shell behaves. I'm not adding FNM_PATHNAME, because these are single directory entries with no slashes. Matching any entry is fine: a glob that takes a non-terminal still goes through openTerminal's character-device and terminal checks.

Tests should check that empty globs give exactly select()'s answers. They should check that take globs replace the built-in filter, so that "ttyACM*" takes ttyACM0 and no longer takes ttyUSB0, and that ignore beats take. They should also check that "*" does not take "." or "..". The header comments on select() and the new takes() should say which filter is the built-in one and which is applied.